The database's modified flag is a public field that any caller can assign, and layout is read the same way. Callers should instead set, clear and query the modified state through the database itself, so it can guard and observe these changes. Tests must keep passing.

Today, test helpers such as LoadIn reset the flag by assigning db->Modified = false after ConvertLayout, and tests read db->Modified as a plain field. The undo history does the same in TUndoHistory::CleanChanged, where it both compares and writes the field directly. Because the flag is an open member, the database has no say in how it changes. That also blocks related work, probably things like keeping the find's highlighted fields in step when an undo step moves a field. The fix is to make the state private and reach it through a query, Modified(), plus explicit SetModified() and ClearModified(). Layout becomes a call, Layout(), in the same way.

This file needs only mechanical edits. LoadIn clears the flag through the new call, and the conversion test reads Modified() where it expects it to equal from != to. Where other code used to assign a bool variable, as in the SaveAs test and CleanChanged, it now branches between set and clear. I could add a setter that takes a bool, but two named calls make the intent clearer at each call site. Every other test that touches the flag has to change the same way. The existing expectations still hold: converting between different layouts marks the database modified, and converting to the same layout leaves it clean.